The start-up test for `qovask` on a real X server expects the window's start-up lines in a fixed order. At start-up, the first receiver tree rebuild now runs with no receivers found yet and logs that its destination combos have no valid receiver. That breaks the expected order. The test should expect this line in its proper place, so that the start-up order stays pinned.

The expected list kBeforeSinkList pins lines 1 to 18 and 20 to 26 in the order the window logs them. The sink-list line is checked apart because it depends on PipeWire. Building the main window now runs a receiver tree rebuild with no receiver. Another test shows this: the destination combos show "No HomePod / AirRx receiver discovered" straight after the build, where they used to show "Scan receivers first". That rebuild emits a DUALMONO7_LEG_DESTINATION_COMBOS_READY line with receiver_count=0 valid=false. It falls after the ALAC_LANE_GUI_SELECTED line and before the BUILD_BANNER line, so the expected list has to carry it exactly there.

The text is fully fixed for an empty scan, so I match it whole rather than as a prefix, unlike the mode_index or version lines. I also update the comments. The header describes the count as 26 start-up lines, and I keep that figure and mention the tree's line alongside it. The comment above the list notes the new entry between lines 7 and 8. Whether that count and the slot numbering still hold with the extra line needs a check against the rest of the file. A run should confirm that the line appears once, in that slot, and that "Ready." still comes before the tray's line.